Little-endian encoding is written by hand in several places. The test helpers have their own PutU16/PutU32, the panel simulator uses the frame helpers, and the event class and sample generator each carry private byte-shuffling code. Every copy can drift from the others. I want one shared set of little-endian readers and writers used everywhere, with file contents unchanged.

This test file builds hand-made event-list files in BuildFile. It writes the version, the count, eleven header words (the sixth is the read year 2020), the optional panel type and serial, and the text count with PutU32. PutU32 comes from the shared test-files helper header, where it is built from PutU16. That helper is being dropped in favour of the project-wide little-endian header, so this file has to switch to its append function, AppendLe32. I also need to include events/little_endian.h directly, because the test-files header no longer supplies the builders.

The new call sits where PutU32 was, so the byte layout stays exactly the same: four little-endian bytes per value, in the same order, around the name and the 1020 bytes of 0xAB padding. I keep the calls unqualified. That probably works because the test namespace nests inside logwick, but it still needs a check. The tests already parse these built files, so they should keep passing untouched. Any other test still calling PutU32 or PutU16 needs the same update.